Opening the screensaver's configuration dialog rewrites the settings file straight away, before the user has pressed anything, and Cancel reloads from that rewritten file. Someone who keeps the file by hand, with a byte-order mark, comments or hex values wrapped their own way, finds it reformatted just by opening the dialog and cancelling. Opening the dialog and then cancelling should leave the file exactly as it was, byte for byte and not even replaced by an equal copy. Cancel should still undo whatever the display settings dialog changed in the screen records. Only OK should write.

Right now `ConfigDialogLogic::Initialize` creates the settings key, calls `SaveScreenSettings` with the screen records read at start-up, and then saves the store with `DamagedFile::Keep`. That protects a file that could not be read, but a readable file is written out again in our own form. So a hand-kept file loses its byte-order mark, its comments and its line wrapping the moment the dialog opens. `Cancel` then calls `Store().Reload()` and reads the screen settings back with `LoadScreenSettings`. This works only because opening has already written those settings.

The early write exists only to give Cancel something to read back. I would drop it and have Cancel restore from memory instead. At `Initialize` I will copy `screens_.adapters` into a vector of `AdapterRecord` and note `screens_.reverseOrder`. `Cancel` copies both back into the records, which undoes whatever the display settings dialog changed, and writes nothing. I could have made the early save skip writing when the content is equal, but the file is still rewritten in our form, so that does not help. Reloading on Cancel without the early write would also fail: a file with no screen entries would leave the changed records in place. Keeping the snapshot in memory is simpler and needs no disk access.

There are edge cases. If Cancel is called without `Initialize`, no snapshot exists, so an `opened_` flag makes Cancel do nothing in that case. The copy assumes the adapter count has not changed since opening. That seems right because the display dialog only edits records in place, but the span's size should be checked. Cancel also does not touch the store, so a picture position selected in the dialog never reaches the file unless the user presses OK. OK stays as it is: it writes the screen settings and saves.

The header comment describing open, OK and Cancel needs rewriting. It should say that opening notes the records and writes nothing, and that Cancel restores the records and writes nothing either. The existing tests that expected opening to store `Width` have to change. Two tests have no file at the start, so after Initialize in one and after Cancel in the other the file should still not exist. The GTK cancel test should compare the whole file before and after. The display-dialog matrix should check the store only when the configuration's OK is pressed, and otherwise check that no file exists. It should also check `leaveBlack` on the records.

A new test should write a file with a byte-order mark, CRLF line endings, a comment and a long hex line. It should check that the store does not report damage and that the picture position is read as 1. Then it should change the selection and an adapter's width, cancel, and expect identical bytes, the same inode, and the width back at 1280. The cancel test should also set `reverseOrder_` and expect it back at 0.